Every cell's `bindOutlets` lists each outlet by hand, and each outlet is written three times: the field name, the scene lookup string, and the UI type. `NewsCell`, `NewsTextCell` and `MoreCell` are examples, and screens such as the account settings pane and the satellite details popup do the same at larger scale. These copies can drift apart. A typo in the lookup string, or a type that differs from the field, binds the wrong element or nothing at all, and no error appears. I want each outlet named once per class, with the lookup string and type following from that. Binding behaviour must stay the same.

Right now `NewsCell::bindOutlets` assigns nine fields one at a time. Each assignment is `scene.outlet<ui::Label>("Headline")` or the equivalent for buttons, image views, views and layout constraints. It then calls `layoutPicture()`, which checks `NewsContent` for null before setting its frame. `NewsTextCell` binds four fields the same way, and `MoreCell` binds one. The string always matches the field name, and the template argument repeats the field's declared type. The account settings pane tried to cut this down with local lambdas per type, but that only moves the repetition around.

I'll give each class an X-macro that lists its outlet field names. `bindOutlets` then expands that list through a shared binding macro from a common outlet header. The binding macro probably stringizes the field name for the lookup and takes the type from the field's declaration, so a field can't be bound with a mismatched string or type. A per-class list is clearer than one macro call per field. It also keeps the names together where a test or a later generator could reuse them. `layoutPicture()` must still run after binding in `NewsCell`, and the other classes have nothing beyond the binding. I'm putting clang-format off/on around the lists so their wrapping stays readable.

The main risk is any outlet whose template type differs from its field's declared type. Once the type is deduced, the declaration decides which lookup happens. I need to check the headers for each converted class, including the larger panes converted alongside these cells. Each list must also be complete: a field left out simply stays unbound. A test should load each cell's scene and confirm that every listed field resolves to the same element as before. It should also confirm that an outlet missing from the scene still comes back null rather than failing.